A call to a remote data server or web script currently blocks the window with no way out. The user should be able to cancel a slow call with Esc or a Cancel button. A small wait window should appear after a moment, and other windows should keep working.

The dialogs interface has no notion of a cancellable wait today. QtDialogs offers only the busy pointer and the non-modal message window, so a remote call can only show a busy pointer while it runs. Now that remote exchanges run off the window thread with timeouts, the UI needs a way to let the user stop one. I plan to add beginWait and endWait to the interface, with empty defaults so that front-ends without windows show nothing. QtDialogs will override them and hold the current wait as a unique_ptr to WaitWatch. The header only forward-declares WaitWatch to keep its includes light, so the destructor must stay out of line in the source file. It is already defined there.

Waits do not nest. beginWait resets any old watch before it makes the new one, and the destructor drops the watch before restoring the cursor. A wait() accessor lets window code check whether Esc should call cancel. The recording test dialogs should keep every wait's text and the current cancel, so a test can press Esc by calling waitCancel. Tests should confirm that endWait clears waitCancel.